When a document declares a namespace whose URI contains an ampersand, written as "&amp;" or "&#38;", our SAX push parser passes the raw "&#38;" reference through. This affects the element's namespace URI, the URIs of attributes, and the values of the xmlns declaration attributes, so they come out wrong. Attribute values already get the ampersand decoded, so namespace names and the xmlns attributes that carry them disagree with the text the document meant. Namespace names should be decoded the same way as attribute values, so that lookups, comparisons and re-serialization see the real URI.

Right now SaxPushParser runs DecodedValue only over ordinary attribute values. The comment on it says why. With entity substitution off, libxml2 hands every "&" in a value to us as the reference "&#38;", and with no DTD that is the only reference there can be. Namespace names are taken from xmlns attribute values, so they come through in that same undecoded form. Yet StartElement pushes Text(uri) straight onto elements_. It also appends the declared namespace URIs (namespaces[2*i+1]) to text_ without decoding them. AddDeclaration stores Text(uri) as the xmlns attribute's value, and AddAttribute stores Text(attribute[2]) as the attribute's namespace URI. Each of these places keeps the literal "&#38;".

The fix is to route every namespace-name string through DecodedValue before it reaches the arenas. That covers the element URI in StartElement, the per-declaration URI in the namespace loop, the xmlns attribute value in AddDeclaration, and the attribute URI in AddAttribute. DecodedValue already takes and returns a string_view, so wrapping the existing Text(...) calls fits without changing any signatures.

I considered decoding once at a single point, such as inside elements_.Push or the arena, but that is not the right place. The arenas also hold names and prefixes, and those can never contain "&". The decoding belongs to values that came from attribute syntax. Keeping it at the call sites makes that explicit. I should still check whether DecodedValue can return a view into scratch storage, which is likely when a replacement happens. If the loop and AddDeclaration each call it and then append straight away, the copy lands before the next decode, so that is probably fine. But Push consumes the view immediately, and I want to make sure none of these holds a view across a second DecodedValue call. I also need to extend the comment on DecodedValue to say that namespace names pass through it too.

On edge cases: a URI without "&" should come back unchanged, since the find for "&#38;" fails. Prefixes come from namespaces[2*i] and are names, so they stay undecoded. The empty default-namespace URI, and a null uri where Text presumably maps to an empty view, should pass through unchanged; I still need to confirm Text handles null the way I expect.

A test should parse a document with xmlns:p="a&amp;b" and another with "a&#38;b", and an element and attribute in that namespace. It should assert that the element's namespace URI, the attribute's namespace URI, and the xmlns:p attribute value all read "a&b". It should also check that a URI with no ampersand round-trips as before.